When a download fails on the network, users see Qt's raw English error text, which talks about sockets and handshakes, in an app whose messages are otherwise Chinese. Failed downloads should give a short, plain Chinese explanation. Qt's original English text should still be kept somewhere developers can find it.

In DownloadManager::checkResponse, the checks for an incomplete transfer and for a web page served instead of the installer already return Chinese text. When reply.error() is set, though, it returns reply.errorString() unchanged. That English text reaches the user. The Homebrew API path does the same when it throws ZelvoError, and UrlError::transport also keeps Qt's text. Translating only here would leave three places out of step. So I want one mapping in UrlError: describe(const QNetworkReply&), which downloads and the API call, and describe(QNetworkReply::NetworkError), which listings reach through UrlError::transport. It prints the URL and Qt's English text to the console and returns the Chinese wording for the error code.

Edge cases: it returns an empty string for NoError, and codes with no specific message fall back to a generic network message. Since this function is only reached after the error check, the empty case doesn't matter here. The existing listing test looks for "refused", so it needs to look for "连接被拒绝" instead. It should also check that technicalText() still contains Qt's English word.